In SegmentObjects, two matrix arrays break the naming pattern. Every other member is PascalCase: TealMetalMaterial, RingMatrices, InstanceMatrices. The ring-stack piece matrices and the three Scene01 object matrices are lower camel case. This makes the struct read unevenly, and it is easy to mistype a member when writing a new segment's update or draw code. Rename those two members so they match the others. Nothing drawn should change: not the rings, not Scene01, not the tests.

The ring update code writes ringPieces[0] as the bobbing centrepiece. It then writes ringPieces[1..4] from the kRingPieces table. DrawRings binds each of those five matrices in turn, each just before its own draw, with piece 0 last. Scene01 does the same with scene01Objects[0..2], and InitSegmentObjects resets both arrays to identity. These two are the only lower camel case members next to PascalCase ones like RingMatrices and InstanceMatrices. There is no functional defect here, only inconsistency.

I could add accessors or leave an alias, but that would just keep two spellings alive. A plain rename to RingPieces and Scene01Objects is simpler. The sizes, kRingPieceCount and 3, and the trailing comments stay as they are, so layout and behaviour do not change. Every use has to move together: the struct declaration, the identity initialisation loops, the Rings and Scene01 update and draw functions, and the test that checks the resting scales. The compiler catches any use I miss, because nothing keeps the old names. I should still search the project for other readers of these members, such as debug or tooling code. The existing test already covers what matters: the resting scale values after a silent spectrum (1.5 for piece 0, 1.0 for the rest) and the expected Scene01 world matrices. I only need to update its member names so it keeps pinning the same behaviour.